When a case allows an unbalanced reaction system (UNBAL), the reaction analyzer still reports at the top of its list, and in its log, that the run refuses the system because no positive masses balance it. After that, Continue runs the case anyway. The verdict should say the system does not balance by mass but that the case allows it, so the run may go on. Users should not be told the opposite of what happens.

Right now add_run_verdict returns early unless RUN_VERDICT is NOT_BALANCED. When it is, it always pushes "The run refuses this reaction system: no positive masses balance it" as the first entry, then lists the massless species and the undecided names. The analysis side writes the matching refusal line to the log. Neither place looks at the case's UNBAL. The cause is that "no positive masses balance it" has been treated as the same thing as "the run refuses it". That is only true without UNBAL. So the tables need to carry UNBALANCED_ALLOWED, taken from CASE_PARAMETERS.UNBAL in judge_by_the_run and reset in start_tables. This file then picks between two verdict sentences from that flag.

I keep everything else as it is. The massless list, the undecided names and the statuses stay untouched, because the mass analysis does not depend on UNBAL. Only the wording of the verdict differs. The comments in add_symbol_list and on add_run_verdict say "the run refuses", so they need rewording to "no positive masses balance the system". A test should run the same system with and without UNBAL and check two things. First, the list differs only in its first entry. Second, the log differs only in the refusal line. Also, any check that detects the verdict by a "The run refuses" prefix must accept both sentences.